The row blending used to stamp a watermark onto every picture repeats its own compiler and CPU conditions for picking a wider-vector build at run time. The choice of when to use per-processor clones should be made once and applied consistently wherever hot loops need it, not duplicated in each loop.

Today BlendRow is preceded by a preprocessor block that, on x86-64 with a GNU-compatible compiler, attaches target_clones with "avx2" and "default", so the loader picks the AVX2 build when the processor supports it. The loop itself mixes d and s with weights keep and a and shifts right by 8. It uses restrict pointers so it can vectorise. The problem is that this condition is spelled out inline. Any other hot loop that wants the same treatment would need to copy it, and the copies could drift, for example on which compilers or targets are allowed.

I am moving the condition into a shared header, codec/VectorClones.h, which defines MARTEN_VECTOR_CLONES. On supported builds it should produce the same attribute as before, and elsewhere nothing. BlendRow then only uses the macro. The header needs a check that it expands to nothing when the compiler or target is not covered. A test should show that blended output is unchanged for a few keep and a values and for odd byte lengths.